The standalone simulated box can only hold one card, or none. That is fine for one-off programming. A production-style run needs more: each programmed card has to be pulled and a fresh blank one of the same type inserted, as an operator would do it. Today the simulator cannot mimic that cycle from its command line. Add a `--feed` option to the simulator tool that turns on this operator behaviour, and document it in the usage text.

Right now main parses `--model`, `--card`, `--no-card`, `--load` and the rest, builds the SimBox and applies those options. Nothing swaps cards over time. The SimBox side is getting a feeder: `setCardFeeder(bool)` plus a state machine that, after a card has been in a programming mode and the box is back at "M0", reports the slot empty on the second poll and a fresh blank card on the poll after that. So this file only needs to expose it. I'll add a plain boolean flag `--feed` next to `--no-card`. It has no value, so it stays out of the `withValue` list. I'll call `box.setCardFeeder(feed)` after the card and loads are set up and after `removeCard()` for `--no-card`.

I pass the flag through unconditionally rather than only when it is set. `setCardFeeder(false)` just leaves the feeder off, so behaviour without `--feed` should stay the same. `--feed` together with `--no-card` is still worth a look: the feeder probably never starts until a card has actually been worked. The usage text should state the pull-then-insert order. A test should run the simulator with `--feed` through one programming cycle and check that the card polls go card, empty, then a fresh card, and that `cardsFed` counts it.